Several widgets get their own look from bare stylesheet declarations such as "color: …; background: transparent;". Qt applies a selector-less stylesheet to the widget and also to every widget placed inside it, so a colour or transparent background meant for one label or container can leak onto its children. Each such style should affect only the widget it is set on, across the pages and dialogs.

Right now, in this page's small_label helper and in the QC label built in update_pattern_generated_images, the code calls setStyleSheet directly with plain declaration lists, one of them built with arg() from print_replace::qc_label_color. The same pattern appears in the main window tool heading, placeholder page headings, the image viewer's zoom label and view, and the remodel, realtime and pattern export pages. Without a selector, those rules cascade to descendants. That is harmless for a leaf label today, but it is a trap for containers like the remodel scroll content widget, where "background: transparent" would reach every result slot added later.

Rather than hand-writing a selector at each site, I will route all of these through one shared helper in a common style-sheet header. It probably scopes the declarations to the widget itself, likely by object name, which is why the remodel content widget needs a name before styling. I still need to check how it handles widgets that have no object name, such as small_label's output. Dynamic strings like the QC colour must pass through unchanged. Tests should pin down that the style still applies to the target widget and that a child widget does not inherit it.